When a network connection drops, the app immediately reopens the same site every time, with no backoff and no visible progress. Switching from a network site to the serial gateway also leaves the site's names and icons showing. Drops should be retried in a measured way, and the serial gateway should show its own record.

In this file, open_site and connect_serial_at_startup each take site_mutex_, assign current_site_ from empty_site_record, and then call load_site_record. The only difference is the address and port passed in. Elsewhere, selecting the serial gateway through select_connection returns without replacing current_site_. The previous site's names stay in use. The retry work also needs the same "make this site record current and show it" step. So I am pulling that sequence into one helper, use_site_record(address, port). It keeps the lock scoped to the assignment and calls load_site_record outside it, as both existing copies do. The serial path calls it with {0,0,0,0} and port 0, exactly as before.

I don't want a third or fourth copy of the lock-and-load block. That would let the lock handling drift between the copies. The behaviour of open_site and the startup serial path should not change at all. Tests should pin down two things. After moving from a network site to serial, the template names come from the zero-address record. After reopening the same site, the names come from that site's record again.